In the process list, a group's name gets cut short at ordinary widths. A 1024-wide window beside the instruments gives the list about 624 px, and the list is narrower still beside the inspector. At those widths every figure column and the sparkline stay put, and the name is what gets squeezed. A typical name like "renderer-service" with its "×32" count should read whole. To make room, columns should give way earlier and in a fixed order: the sparkline, then the rates, then handles and threads, then memory. The name should keep readable room down to the narrowest width the list reaches.

Today `ProcessCell::columns` keeps the full layout, sparkline included, down to 530. At 529 it drops the sparkline and the last two columns together. By 450 it still shows four columns, and by 388 only two. The test checks the `nameReadable` floor only at 388, 450 and 529. Nothing checks what that floor holds in real glyphs, so it can pass while an ordinary group name is still elided beside the instruments or the inspector. The thresholds were set for a roomier window than the one people actually use. The floor is probably too small for a sixteen-letter name in the group font, `Fonts::font(12, QFont::Medium)`.

I'll move the breakpoints up rather than shrink the fonts or column widths, because the figures must stay aligned under their headers. The sparkline goes alone below 670, and all six columns stay until narrower. The rates go by 599. Only two columns remain by 459, and only the first by 355. That gives a finer staircase instead of dropping three things at once. In the full layout the name's room becomes w − 510 and the first figure's left stays at w − 378, which I can pin exactly. `nameReadable` probably has to grow, and the thresholds in the columns logic have to match it. Other views are getting the same treatment, with domains giving way before the host stops reading and settings sidebar titles fitting beside their count, so the behaviour should feel consistent.

For edge cases, at 294, the narrowest width I care about beside the inspector, the first column must still show while the name keeps its floor. The existing sweep from 220 to 1600 in steps of 7 must still hold, with long names keeping their floor and headers staying over their columns.

The test should pin the first breakpoint on both sides, 670 and 669, then 599, 459 and 355. It should assert the floor at 294, 355, 459, 599, 624 and 669. Most importantly, it should lay out a cell at 624 wide and 28 high with the measured advance of "renderer-service" and a "×32" count in `Fonts::mono(9.5)`. The name box must be at least as wide as the measured text. That needs `ui/fonts.h` so the test measures with the row's own fonts rather than a guessed pixel count.